Several rough edges in the CLI's disk handling. When you point `--disk /dev/X` at the disk the running system lives on, you get "no disk /dev/X in the list", which sounds like a typo rather than a refusal. The disk list hint "--all lists fixed disks too" still appears when --all is already in effect. A loop device's line in the list names no vendor or product, so you can't tell which `/dev` node to pass. And eject's "Ejected …" message can come out empty once the drive has left the list. Backup and restore should also accept --all.

PrintDiskList prints each top-level line as the disk number and the tree text. For USB sticks that text names a vendor and product, but for a loop device it says almost nothing. Users who want `--disk /dev/loopN` have to guess the node. AllDrives already carries DevicePath, so I'll append it to the level-0 lines when it starts with "/dev/". Anything else, such as an image-backed entry with a file path, gets nothing appended, so the list only ever suggests `/dev/X` forms that `--disk` takes. The empty-list message always suggests --all. PrintDiskList has no way of knowing whether fixed disks were already included, so it needs a bool. RunList passes a.all or Cfg().EnableFixedDisks == 1, since the config switch has the same effect.

In PrepareTarget, a /dev path that matches nothing falls through to "no disk %s in the list". A system disk is deliberately kept out of that list, so the message misleads. Before that fallback, when nothing was found, no image was given, and IsSystemDiskPath(a.disk) holds, I'll say the path holds the running system and return -1. I'm checking only after the lookup fails, which leaves intact any case where the disk did appear in the list, probably with --all. The thread's own system-drive guard still applies there. The existing CliFormat SystemDiskIsRefused test greps for "no disk /dev/…". It has to look for "holds the running system" instead, and it must keep accepting the other refusal paths, so that it still passes whichever one fires.

RunEject reads AllDrives[disk].DevicePath after UpdateAllDrives. By then the ejected drive has usually vanished, so the size guard prints an empty string, or the index could point at a different drive. Copying the path into a local before EjectDrive fixes both. A comment will explain why the copy is taken early.

ParseArgs needs to accept --all for Backup and Restore, and their help text should describe it along with --yes. Tests should pin down several things: the list line for a loop device ends with its /dev node, and --all drops the hint from the empty-list message. A system-disk path gets the new wording. Eject prints the real path after the list is rebuilt.